On a fresh home with no player yet, anything typed on the bare main menu is still held when Start is clicked later. The new-player name box that Start opens comes up already filled with those letters, and a stray Enter typed earlier can answer the box straight away, creating a player nobody asked for. An Esc that arrives in the same frame as the Start click can also close the box the moment it opens. The box should open empty and stay up, and only keys pressed after it appears should name the new player.

In MainMenuLoop::Start, when there is no player yet, the code refreshes the player list with profile->PobierzListeGraczy(), locks the menu, sets startProfileNotLoaded to 1 and returns, so the name box opens on the next frames. Nothing clears input at that point. Letters typed long before, on a spot of the menu where nothing responds, are probably still in the key queue. The box reads them as its first characters, and a queued Enter submits them. That is how "Zoe" typed at frame 5 ends up as a saved player when Start is clicked at frame 200. An Esc in Start's own frame reaches the box the same way and closes it.

The simplest fix is to call FlushKeys() and FlushMouse() right where Start decides to open the box. At that point nothing queued can belong to the box, because the player has not seen it yet. I could instead filter old keys inside the box, or tag them with the frame they were pressed in, but the box doesn't know when it was opened, and that would take far more work for the same result. Flushing the mouse too keeps the rest of the Start click from landing on the box's buttons. I need to check that flushing doesn't drop input the menu's own first frame still needs. The intro-replay test that feeds Esc to the first frame should keep passing, since the flush only happens on this Start path.

The tests should cover these cases. Typed letters followed by Enter and then Start: the box shows empty at frames 203 and 259, it closes on the later Esc, profile->loaded stays 0, and no profil1.dat is written. Start with Esc in its own frame: the box stays up, "Ala" typed afterwards becomes the player, and profiles.ini holds "Ala\r\n". A replay screenshot check should confirm the box's name bar has no drawn name.